The CreateWindowExA definition wraps its parameter list at an older, narrower line width. The rest of the code, headers included, is now being reflowed to a wider limit, so this definition should be rewrapped to match its declaration. Mismatched wrapping makes the pair harder to compare and adds churn to later diffs.

Right now the CreateWindowExA definition breaks its parameters after "int x," and pushes "int y" onto the second line. That fits the narrower column limit the code used to follow. The formatter settings are being widened, and the header declarations of DialogBoxParamA, SetWindowPos, TrackPopupMenu and CreateWindowExA itself are being reflowed at the same time. Because of that, this definition is now wrapped differently from the declaration it implements. Pulling "int y" up onto the first line makes the definition match the declaration's new break point.

This is only a whitespace change. The signature, the unnamed HMENU, HINSTANCE and LPVOID parameters, and the body are all untouched, including the check that rejects a non-null parent with ERROR_INVALID_PARAMETER. No behaviour changes, so no new test is needed. A successful build plus a formatter check that reports no further differences in this file is enough. The rest of the file probably still needs the same reflow, so I should run the formatter over the whole file, not edit it by hand.